A loop that indexes or appends to a list (or cell/struct array) held in a variable slows down as the collection grows. Each braced access walks the whole composite to count its elements, so the loop turns quadratic. Indexing through a variable should not have to recount on every step. Any cached count must never outlive a change to the heap block it describes, or lookups will return wrong items.

Today, BracesAtReference calls ReadComposite, and ReadComposite counts the elements of the designated composite from scratch every time. The plan is to keep one cached count in the context, keyed by block, offset, cell size and a stamp. The cache is valid only while its stamp equals ctx->valueStamp. The hard part is invalidation, and this file owns the heap primitives. FreeHeapBlock has to bump the stamp, since a freed block's index can be reused. WriteVariableDescriptor has to bump it, since a new descriptor means a new layout. MarkReachableHeapBlocks has to bump it as well, since collection can compact or reuse blocks.

I'm putting the stamp bump in one small function, ValuesChanged, rather than trying to patch the cached record in place at each of those spots. Coarse invalidation is cheap, and it is hard to get wrong. The allocation path and the resets probably need the call too, but those still need a look. The only finer-grained case is in ChangeElement, where an edit inside the counted composite adjusts the cached cell count. The early return in FreeHeapBlock for an out-of-range index is fine as it is, because nothing changes there. Tests should index a list inside a loop, then free, reassign and garbage-collect between accesses, and check that the items read back are correct each time.